The map host's document JSON can describe only graphics: a map's extent, its basic graphics layer, and sub-layers. It has no data layers. A test therefore cannot set up a map with a shapefile or file-geodatabase feature layer, a group layer, or a raster layer. It also cannot preselect layers in the table of contents or features in a layer. The dump shows none of this either. Libraries that work on the selected layer or on selected features cannot be run headless. Documents should load these layers and selections, and the dump should report them with their class details.

Today the header documents a document format whose MAP entries end at "active_graphics_layer", and Dump reports only name, spatial reference, extent, graphics, layers, the active graphics layer and the redraw count. The loader builds maps from graphics alone, so a Map's Layers list and the document's ContentsSelection stay whatever their defaults are. Nothing in a test can reach them. The cause is simply that the format was never extended past graphics.

I want each map to take a "contents" array of LAYER objects, the top one first. A feature layer names its data by the class's full path, either ".../roads.shp" or ".../f.gdb/Tracks", and carries a hotlink field, a hotlink type and selected OIDs. A group layer nests layers, and a raster layer has a source. The document also takes "selected_layers" as names. The loading work goes into Load_Contents and Load_Contents_Selection. Dump_Layer produces each layer's dump, which adds a "class" block with its shape type, feature dataset, count, fields and indexes, so tests can check what was actually opened. Relative data paths resolve beside the document file, which is why Load_Contents takes the folder. Opening the class goes through Open_Feature_Class, which also handles a class inside a feature dataset. I keep the selection as a separate step after all maps are built because the names refer to layers of the focus map, and the focus map is chosen only at the end of the map loop.

Edge cases to consider: a selected-layer name that matches nothing should probably be an error, like the existing "names no graphics layer" message. A null entry in Layers or ContentsSelection dumps as JSON null rather than crashing. A missing "contents" key should mean no layers. The dump also gains "selected_layer", the single selected layer or null, derived through Selected_Layer.

Tests should load a document with a shapefile layer, a geodatabase class, a group and a raster. They should check the dumped class fields and count, the order of layers (top first), the selected OIDs, and selected_layers and selected_layer, including the case where none is selected.